The stage checker has two near-identical breadth-first floods over the grid. One finds which cells players can reach from their starts. The other counts open-floor steps from a single cell. They differ only in which cells they let through and in whether they record a yes/no or a step count. Any fix or tweak to the grid walk has to be made twice, and the copies can quietly drift apart. I want a single flood behind both, with the results each check reports today left exactly as they are.

Today `reach_from_starts` seeds a queue from the two player starts, skipping any that is negative or already marked. It then walks the four neighbours of each cell within `world_cols` by `world_rows`, marking every cell that is not `cell_wall`. `open_steps_from` does the same walk from one start, but it only enters cells whose `solid` is `cell_open`, and it records a distance instead of a flag. The direction tables, the bounds test and the queue handling are copied word for word. Only the seeding, the passability test and what gets recorded differ.

I'll pull the walk into one routine that takes a list of seed cells with a count, a passability predicate over `Cell`, and an output array of steps, with -1 meaning unreached. Steps are the more general result, because the reach flags are just "steps is not -1". So `reach_from_starts` can run the flood into a local array and convert it. `open_steps_from` becomes a call with its one start and an open-floor predicate. I'll use a plain function pointer for the predicate, not a template or a std::function. The two predicates are trivial free functions, this is a checking tool rather than a hot loop, and a pointer keeps the signature readable. A second `bool` output mode would mean branching inside the loop for little gain.

Seeding needs care to keep behaviour the same. The reach flood skipped negative starts and duplicate starts. Both players can start on the same cell, so a duplicate must not be enqueued twice. The general routine keeps both skips. I'll also skip seeds at or past `world_cells`. That costs nothing, and since a seed now arrives through a pointer and count, a bad index would otherwise write out of bounds. For a valid start it changes nothing. Neither old flood checked that the seed cell itself was passable, and the shared one won't either. A start sitting on a block still gets step 0, as before. The queue stays sized at `world_cells`, which is enough because each cell is enqueued at most once.

Callers should need no changes. `reach_from_starts` and `open_steps_from` keep their signatures, and the new helper and predicates sit above both. I still want to look over the other callers of these two functions, to be sure nothing relies on the old code beyond what they return.

Tests should pin down that nothing moved. The reach test should use a stage where walls split the grid. It should cover a start of -1, two identical starts, and blocks that do not stop reach. The open-steps test should check exact distances around blocks, -1 behind a blocked corridor, and 0 at a start placed on a non-open cell.